The global id list in the settings file is not reliable. A long list, such as many 64-byte ids or anything just past ten kilobytes, may not come back whole after a restart. An id that is not GBK text can get into the list, and then a settings file kept in UTF-8 may refuse every later write. A failed write goes unnoticed while the id stays known in memory. A white-url template that would read more than its one text is not used, but nothing in the log says so. Ids should survive a restart intact, and every refusal or failure should be logged.

Today `registerGlobalId` checks that the id from the network is a plain name and that the configured number of ids is not exceeded. It then inserts the id into `ids_`, joins the whole set with ";" and calls `saveGlobalIds`, ignoring what that returns. Memory and file can therefore part: the registry reports the id as known while the file never got it. Nothing checks whether the id can be stored at all. When the settings file has become UTF-8, text that does not convert there and back cannot be written. Because every save rewrites the whole list, one such id would make all later saves fail as well.

The fix in the registry has two parts. First, refuse an id that does not survive a GBK to UTF-8 to GBK round trip, before it joins the list, and log the refusal under the existing bad-id throttle. Second, when the save fails, erase the id again, log it under a throttle of its own, and return false. The comment in the registry explains why dropping the id is acceptable: the controller announces it again at its next check. Keeping the id in memory and retrying later would be the other option, but it leaves the file and `ids()` disagreeing, and a restart would quietly lose the id.

The read side matters as much as the write side. Reading probably goes through a bounded string buffer, much as the machine code is read up to 10,239 bytes. The list can reach the configured number of ids at up to 64 bytes each plus separators, so reading it back must not cut it. I want a test that writes a file of known ids, registers one more through a fresh registry, and reads the whole set back through yet another registry.

That test should have three cases. The first is 9999 ids of 64 bytes, presumably within the configured limit. The second is 160 ids of 64 bytes, which together with their separators is just past ten kilobytes, the likely edge of an old buffer. The third is a few 4-byte ids as the ordinary case. Each id is padded to its full length with a numeric tail so they stay distinct.

For the GBK refusal, the test writes a config with a UTF-8 comment made with `gbkToUtf8`, so the file really is UTF-8; that is why the test needs the charset header. It tries two bad ids: bytes that are no GBK text, and a lead byte with no trail byte. After the refusal a good id must still register, and both the live registry and a restarted one must hold exactly DEV1 and DEV2. The log must contain the new "not GBK text" line. For a write that fails, I point the registry at a config inside a folder that does not exist. I capture stdout in case the failed write prints there. Then I expect false, an empty `ids()`, and the "write to config file failed" log line.

Finally, for the one-time list I want a refused white-url template to leave a trace. For each of "%d", "%s/%s", "%n" and "%*s", one refresh should add exactly one log line mentioning white-url, and the test server must receive no request at all. The refusal itself probably already exists; what I am pinning down is that it is reported once per refresh and never sent.